The by-author show command opens the binary index twice: once to decide whether the index road applies, then again inside the indexed lookup. If the index file disappears between the two opens, the command fails with "binary index not found" even though it had just seen the file. The indexed lookup also carries its own copy of the two-stage walk (author ids to section shards, then section hashes to document-index shards), which other author-based code probably also carries. I want one open to both choose the road and serve it, with output and record order unchanged.

Today `show_by_author` calls `open_binary_index`, records only whether a handle came back in `indexed`, and resets it at once. The comment there says the handle only chooses the road. When `indexed` is true, `show_by_author_indexed` opens the file again, and if that second open finds nothing it fails with "binary index not found". So the choice and the use rest on two separate looks at the disk, and a file removed in between turns a working query into an error. The second open is also wasted work when the file is still there.

The indexed function does the whole walk inline. It turns the author ids into a sorted list of section shards with `collect_ref_shards` and `sorted`, reads them through `scan_named_shards` with `keep_section_hashes`, and gathers the hashes into a `TextSet` in shard order, then line order. It then looks up the document-index shards for those hashes and reads them through `keep_documents`, which keeps a `DocumentRecord` when its sources meet the hash set. That two-stage shape is generic. The author-road helpers are changing so that `referenced_shards` takes a vector of keys and returns the sorted list directly, and `sorted` goes away. Rather than patch this copy to the new helpers, I will pass the walk to `author_road::walk` and give it only what is specific here.

The fix for the double open is to keep the handle. `show_by_author` keeps the `optional<BinaryIndex>` open, passes `**index` into `show_by_author_indexed` as a new parameter, and resets it after the records come back. That removes the second open and the "binary index not found" branch entirely. The handle stays open across `author_query`, which is a little longer than before, but that seems cheaper than a second open. When the author list is empty the function still returns true before any road is taken.

The call to `walk` takes `qm_dir`, the index, and `id_values`. It also takes a per-shard reader that runs `keep_section_hashes` over the bytes through `author_road::read_shard`, a hook on the gathered hashes that does nothing here and returns success, and `DocumentLines::kMayEscape`. The last piece is a per-line matcher that parses a `DocumentRecord` and keeps it if `meets` holds. `kMayEscape` probably tells the walk that document lines must be picked by a quoted hash or any backslash, matching how the section lines are picked. The doc comment should say that. Once this is in place, `keep_documents` has no caller and goes, along with the using-declarations for the old helpers.

Some things I still need to check in `walk`. It should gather hashes in shard order, then line order, as the old code did, because output order depends on that. It should look up the document shards from the hash set as the old code did. It should release its working data in roughly the same places. Other callers of `collect_ref_shards` and `sorted` will need the same move, or they will stop building.

Tests should pin several things. The indexed road and the scan road return the same records in the same order for an author with several sections across shards. An author with matching ids but no documents gives an empty block. Removing or changing the index file after the road is chosen no longer produces "binary index not found". Document lines that contain escapes are still found through the index road.